Fixture text can only be read from a file on disk today. Callers that already hold the text in memory have to write it out first just to get it parsed. I want to parse fixture text straight from memory. The result must match reading the same text from a file in every respect: the same outcome, the same filled-in fixture, and the same error message with the same line number.

Lines at the maximum length of 1023 characters also need pinning down. Such a line must be read whole, whether it ends with a newline or with the end of the file. The line after it must keep its correct line number. One character more must still be refused as too long.

Today the fixture loader, fixture_load, takes a path and a Fixture and returns a FixtureLoad outcome. When it refuses a line it writes a message to stderr in the form "standin: path:line: reason". One of those reasons is "line longer than 1023 characters". The existing cases only test a line far past that limit, padded with 1100 spaces, so nothing pins behaviour at the boundary itself.

The boundary is where a line-at-a-time reader with a fixed buffer probably goes wrong. If the buffer holds 1023 characters plus a terminator, a line of exactly 1023 characters fills it. Its newline is left for the next read. That newline could then be counted as an extra line, and every later line number would shift by one. Or the long line could be wrongly treated as too long. I suspect this, but I still need to check it against how fixture_load reads.

For the new feature I'm adding a second entry point, fixture_parse. It takes the path, used only for messages, plus a pointer and a length, and fills a Fixture. The cleanest way to guarantee identical behaviour is to give both paths one parser. fixture_load would just read the bytes and hand them to the same code fixture_parse uses. I'd rather do that than keep a file reader and a memory reader side by side, because two readers would drift on exactly the subtle points: the final line without a newline, CRLF endings, a zero byte partway through a line, line counting, and the length limit. Unreadable is the one outcome only the file path can produce, so parsing memory must never return kFixtureUnreadable. The declarations probably belong in fixture.h, which this test file will now include directly.

The edge cases to cover are these. Empty text. A final line with no newline. CRLF endings next to a negative number. A zero byte embedded in the text: the intended rule is that it cuts its line, and parsing memory has to agree with the file reader even though it has a length and needs no terminator. Repeated segment lines. A malformed line on line 3. A malformed line straight after a 1023-character line. A 1024-character line. Beyond these hand-written texts I'll also feed in the real data files layout.dat, engine.dat, overrides.dat and owner_hex.dat, so ordinary content is compared too.

The equivalence test writes each text to a temporary file and runs both entry points. It captures stderr separately for each, then checks that the two outcomes, the two messages and the two Fixtures are byte-identical. A Fixture is large, so the pair lives in a vector rather than on the stack. Both are memset to zero first so that padding does not break the memcmp.

In the StandIn tests I'll add two malformed cases. A 1013-space prefix before "page-size 1" makes 1024 characters and must still be refused on line 1. A 1012-space prefix gives exactly 1023 characters and must be accepted, and the bad "records 1x" after it must be reported on line 2. A separate test reads a 1023-character "page-size 4660" line, once followed by a newline and more text and once as the last line with no newline. In both cases stat must report record length 7 and page size 0x1234, proving the long line was read whole and the following line still took effect.